When the plugin has more outputs than the instrument renders, for example after a speaker arrangement narrows the instrument to 4 channels, the extra host outputs keep whatever was already in them. They should come out as silence at every block size. Otherwise stale audio or garbage leaks into the host's mix.

In _renderSlices I clamp inputCount and outputCount to kMaximumChannels, and the instrument writes only its own output channels. Host buffers past _instrument->getOutputChannelCount() are never touched. With processReplacing, whatever the host left there, probably earlier audio or uninitialised memory, goes straight out. The scratch fill only covers channels the host passed as null. It does nothing for real buffers that the instrument just doesn't use. So before rendering, I zero every non-null outputs[c] from the instrument's channel count up to cEffect.numOutputs, for the whole frames length. I clamp the start to 0..outputCount so a bad count can't index past the array. Ending at cEffect.numOutputs rather than outputCount still reaches channels above kMaximumChannels, which are never rendered.

The test sets the output arrangement to 4 and calls processReplacing with 256 and 600 frames. The 600 case probably exercises multiple slices. It checks that channels under 4 carry their values and that the rest read 0 at the first and last frame.